Listing the ODBC data sources allocates a fresh driver-manager environment and reads every settings file each time it is called. Connections also make their own environments and pay for the same listing work, so short concurrent calls queue up on it. Listing should reuse what is already known, yet still reflect every edit to the settings files.

Right now db::DataSources builds its own odbc::Handle environment and loops over SQLDataSourcesW with SQL_FETCH_FIRST, then SQL_FETCH_NEXT, using a 1024-unit driver buffer. It stops at the first unsuccessful return. The odbc layer already has a DataSources helper doing the same loop, though with a 512-unit driver buffer. I'm changing DriverManagerSetup to take no argument and keep its lists in a mutex-guarded static tied to one process-wide environment. The lists are rebuilt only when the concatenated text of the settings files differs. Comparing text rather than size or modification time catches an edit that keeps the size and lands in the same clock tick. Here I just copy Name and Driver out of that cached setup, which keeps a single copy of the listing loop. I'm raising the helper's buffer to 1024 so long driver names aren't cut short.

Connection::Handles loses its own Environment member, so callers of the old DriverManagerSetup(environment) signature still need a look. The cache must return a copy, since I move fields out of the result. A test should rewrite the file pointed to by ODBCINI three times with same-length names such as "First", "Secnd" and "Third". It records what each listing returns, restores ODBCINI, then checks that each was the current single entry.